The small 16 by 16 program icons look off. The computer icon fills the grid to its very edges, so it looks crowded and bigger than its neighbours. The outline has a blue tint that clashes with the grey body. The waving envelope passes through upright in the middle of its swing, which reads as a hitch. The icons should look balanced, neutral and smooth.

Everything is drawn on a 16 by 16 grid with a 1-unit pen in kOutline, which is currently a bluish dark (0x20, 0x20, 0x40). DrawComputer draws the monitor body as QRectF(0.5, 0.5, 15, 11). With the stroke centred on the edge, the frame reaches the grid border on the top, left and right, so the icon has no margin. I'm moving the body in by one unit to (1.5, 1.5, 13, 10). Its bottom stays at 11.5, so the gap above the stand at y 12.5 does not change. The screen becomes (3.5, 3.5, 9, 6), which keeps the two-unit bezel, and the stand narrows to (5.5, 12.5, 5, 2) to match. I'm keeping the shapes and only tightening the coordinates, because this fixes the proportions without redesigning the icon. The small envelope is still placed at translate(5, 6.5). I still need to check that it sits inside the smaller screen.

The outline becomes a neutral dark grey, (0x30, 0x30, 0x30), and every icon that uses kOutline changes with it. kWaveAngles currently returns to 0 at its fifth entry. I'm keeping seven entries from 0 to -18 but making the motion continuous: 0, 8, 16, 10, -2, -12, -18. A test should render each pose and check that the computer icon leaves the outer row and columns empty. It should also check that the wave table keeps seven poses.